The matrix view and the schedule view of the day planner each keep their own copy of the "last clicked cell" bookkeeping. That means the pointer to the cell, the scroll position saved at click time, and the logic that releases the old cell's pressed look and recolours both cells. The two copies are identical line for line, so any fix to click or selection behaviour has to be made twice and can drift. I want that behaviour to live in one place shared by both views. Clicking, pressing and re-rendering should look and scroll exactly as they do today.

Today TframeMatrix and TframeSchedule each hold fLastCellClicked, fSelectedCellPositionX and fSelectedCellPositionY. CellMouseDown unpresses and recolours the previous cell. CellClick does four things in order:
- stores the scroll area's horizontal and vertical scrollbar values;
- turns off updates;
- recolours the previous cell if it is a different cell with a different ShowId;
- records the new cell, recolours it and turns updates back on.

Rendering clears the pointer. It sets the pointer again when a cell's ShowId matches uCommon::CurrentShowId, and afterwards scrolls back to the stored position only if such a cell was found. The only differences between the two views are the scroll area (ScrollBoxMatrix vs ScrollBoxSchedule) and the widget whose updates are toggled.

I'll put a small struct, TCellSelection, next to TfrmCell in the cell header. It holds the pointer and the two coordinates, plus MouseDown and Click methods. Click takes the scroll area and the view as parameters, which covers the only two things that differ. I prefer a plain member struct over a shared base class for the two frames. They are otherwise unrelated QWidgets, and inheritance would drag in far more than three fields. Taking QAbstractScrollArea keeps the helper from depending on the concrete QScrollArea. The cell source will need the QAbstractScrollArea and QScrollBar includes. Both frame headers will need the cell header, and LastCellClicked() will simply return fSelection.Last, so callers don't change.

The behaviour must stay exact. The ShowId check in Click still skips recolouring when the previous cell belongs to the same show. Destructors and renders still null the pointer before the cell list is cleared, so nothing dangles. Updates are still toggled on the frame itself, not on the canvas. A test should check the following:
- after a click, LastCellClicked returns that cell;
- a re-render with CurrentShowId set restores the scroll position captured at click time;
- a re-render with no matching cell scrolls to zero;
- a mouse-down releases the previously pressed cell.